Several test and benchmark files each carry their own copy of the same helpers. One collects every record from the auto-saved log files in a folder, and another builds the echo reply rule. The copies have already drifted: one flags a log file that fails to read, the other skips it silently. I want one shared definition of each, so every test reads saved logs the same way.

In the session test, savedRecords lists the *.vkl files in a directory by name. It loads each one into a fresh LogStore with setMaxLog(LogStore::kMaxMaxLog) and appends every record, wrapping ReadLogFile in EXPECT_TRUE. The helper recordsIn in another test does the same walk, but it just continues past a file that fails to read. The two bench sources each define an identical echoRule as well. These are copies of one idea, and the gap in how read errors are handled shows they are already diverging. I'll put the folder reader in a shared test-support header, support/logfolder.h, as test::recordsInLogFolder. recordsIn becomes a one-line forward to it, and savedRecords goes away entirely. Its two call sites in the auto-save test call the shared function directly. echoRule moves into the bench header as an inline function next to the receiver starters, and both bench files drop their copies.

The delicate part is the failure policy. One caller checked each read and the other tolerated failures, so the shared helper has to pick one, and I still need to confirm what it does. I'd rather a broken file show up than vanish. Keeping name order matters too, because the callers compare concatenated bytes: the assertions expecting "b2b3" and "c4c5" in the two auto-save folders should keep passing unchanged, and they pin that behaviour.